The server can only cap the total number of connections and filter peers by network. One client address can take every connection slot. Nothing stops new connections while buffered request data piles up, and several servers in one process cannot share such a limit. Behind a reverse proxy every client looks like the proxy: network filtering and any per-client limit hit the proxy, and plain-vs-TLS is misjudged. TLS also accepts protocol versions older than 1.2. I want a per-address connection cap, a memory budget that can be shared between servers, and trusted proxies whose forwarding headers are believed. TLS, proxies and budget should be settable together in one call.

Today `onClientConnected` runs three steps for each pending socket. It checks `isAllowed` against the unmapped peer address, then compares `m_socksClientsHash.size()` against `m_maxConnections`, then wraps the socket. If TLS is on, it sets the chain, the key and `AutoVerifyPeer`, with no minimum protocol. Nothing is counted per address, nothing looks at memory, and the request is never told who its client is beyond the socket.

I'll pull the connection checks into one `refusesNewConnection` so the order stays clear. The allowed-network check comes first. A trusted proxy skips it, because its clients are checked later. Then comes the global cap, then the memory budget, then the per-address cap. Refusals keep going through `refuse`, so a refused socket still costs only the short reply.

The budget is reported once through `m_budgetReported`, which is cleared as soon as a connection gets past the budget check. That matches the existing `m_limitReported` habit. The server keeps its own budget in `m_ownBudget` unless a shared one is set. `apply` falls back to the own one when the settings carry none.

Per-address counting lives in two maps: `m_addressCounts` per address and `m_countedAddresses` per wrapper. A wrapper is counted under one address at a time, so `takePlace` releases first. If the cap is already reached and the entry was just created at zero (a cap of zero or less), it removes that entry so empty ones don't pile up. `releasePlace` runs on disconnect.

A direct client is counted at connect. A trusted proxy is not counted, since it carries many clients.

For proxies, `identifyClient` sets the client address and TLS flag from the socket. When the peer is a trusted proxy, it believes the last `X-Forwarded-Proto` value. It walks `X-Forwarded-For` from the right and stops at the first entry that isn't itself a trusted proxy. An entry that doesn't parse becomes the null address. An empty header yields nothing, and the walk stops there.

`admitRequest` then does per request what connect did for direct clients. If the wrapper is already counted under this exact address, it passes. Otherwise it applies the network check, with 403 and `clientForbidden`. If the named client turns out to be a trusted proxy itself, it only releases the place. Failing that it takes a place, and on failure answers 503 with `Connection: close`.

A counter on the connection alone would miss proxied clients. A separate per-request limiter would duplicate the bookkeeping, so sharing `takePlace` keeps one source of truth.

The per-address cap can fire often, so `reportAddressLimit` emits `addressLimitReached` at most once a minute per address. Once the map of report times grows past 4 × 1024 entries, it is pruned of entries older than that minute.

Teardown matters too. Wrappers leave the budget as they are destroyed, and the budget may be `m_ownBudget`. So the destructor has to delete the direct-child wrappers before members go away.

TLS gets `TlsV1_2OrLater`.

The header needs the new setters, the `apply` entry point and the signals. The client wrapper has to take the budget from its server, call `identifyClient` and `admitRequest` before publishing a request, and close after a refusal. Its `asksToClose` should also handle comma-separated `Connection` options. The shared test client moves into its own helper.

Tests should pin down several cases:
- a second connection from one address beyond the cap gets 503, and closing one frees the place;
- `X-Forwarded-For` from an untrusted peer is ignored;
- through a trusted proxy, a forbidden named client gets 403 and an over-cap one gets 503;
- `X-Forwarded-Proto` sets the TLS flag only from a trusted proxy;
- an exceeded budget refuses new connections with a single signal.